When the command-line tool runs over several files, its stderr messages do not say which file they concern. On headless machines, opening a document with the associated program still launches a viewer that has nowhere to appear. Messages should identify their file, documents should open only where a display exists, and the exit status should reflect whether errors were shown.

Today CStderrUi::MessageBox writes "title: text" straight to out_ under the mutex, so nothing ties a message to the file it is about. I want a settable prefix member, stored as a string and written before the title, so the caller can set it per file. An empty prefix keeps the current output exactly. Since the setter and the message write can run on different threads, how the prefix is set against concurrent messages probably needs a look. I also want an exit status derived from errors_: 1 once an Error-icon message has been counted, 0 otherwise.

OpenWithAssociatedProgram now only checks openDocuments_ before forking a detached viewer. I'll also require DISPLAY or WAYLAND_DISPLAY to be set and non-empty, because an empty variable means no display just as much as an unset one does. I considered letting the viewer fail on its own, but that fork is detached and its failure never reaches the tool. Tests should cover the prefix in output, that no fork happens when both variables are unset or empty, and the exit status after error and non-error messages.